When a download from a lock stops partway, because the lock goes silent, answers with an error, or the user presses Cancel, the events already read are thrown away. They should be kept instead. The window should show them, and its date label, any file saved from it and the archive entry should all mark the audit as partial with its event count. The message box should say why the download stopped and how many events it read. A long download that fails near the end should not cost the user everything it had already read.

For tests, the window now reaches the device through a global provider set with SetLinkProvider. RunOnPort checks it first and hands it the whole operation. A test could wrap a SimulatedLink around the operation, but it had no clean way to step into individual exchanges. The provider also skipped the port-opening path and the capture entirely. To test a cancelled download I need to freeze the link after an exact number of event records, press Cancel, then let it go. A provider that only sees the whole operation can't do that cleanly.

So I'm replacing the provider with a LinkFactory that opens a DeviceLink. RunOperation takes the factory and asks it for a link. If it gets none, it fails with operations::UnableToOpenText() and the factory's problem string as the detail. Real serial ports and the simulator then go through the same code, and the port closes with the link before the capture end is written. The tests give a factory to one window through SetWindowLinks. That replaces a process-wide static, so cleanup() only has to unset CORVANE_AUDIT_PORTS.

For partialDownload I'm writing HeldLinks. It wraps a SimulatedLink and counts replies to event-record requests that start with the record marker. When the count reaches holdAfter, it sets held and spins until released, with a 10-second ceiling so a broken test can't hang forever. whenShown on DownloadAuditDialog waits for held, clicks buttonCancel, then sets released. That way exactly 40 records have been read when the cancel lands. The two fault rows use the simulator's own faults: the lock silent at event 25, and a lock error 0x90 at event 3, which the box should report as "Lock error 144".

The test checks several things. First, that there is exactly one message with the expected text, Information for a cancel and Critical for a failure. Then that the events table holds that many rows and that labelDlDate ends with " (partial: N events)". A file saved through the filename interceptor must carry the same suffix in its label. I read that label with a small FileLabel helper: byte 2 gives the length, and UTF-16 text starts at byte 3. I guard it against a short file so a bad save gives an empty label, not a crash. Archive writes are asynchronous, so I wait with QTRY_COMPARE for archiveWorkPending() to reach 0. Then I open the archive and check that there is one lock, that its event count equals what was read, and that its latest audit parses with the partial label. CORVANE_AUDIT_ARCHIVE points at a temporary directory so the test doesn't touch a real archive.

The port-selection test now needs a factory too. Noting records each port it is asked for, sets a problem and returns no link. That failure now comes back as the standard unable-to-open message, so the expected texts become four copies of "Unable to open USB interface" instead of the old "stop". The port order it checks stays the same.

One edge case is a failure before any event is read. Then nothing should be kept, and the plain error should be shown as before. The command-line test covers that case. The window's download code probably needs the same check, and I should look at it when I make the dialog keep partial results.